The core's Platform interface mixes two concerns: the desktop's services and the program's own windows. Tray handling still asks the platform to show, hide, raise and pop up menus for forms. Window handling should move to its own host, so that Qt, Win32 and the test fake can each supply it. The tray code should also stop hard-coding the icon resource number 101.

Today TrayIcon_MouseAction restores the main form on a left click or double click. It sets WindowState::Normal, calls app.platform.applyWindowState, runs MainForm_Resize itself (a state set from code is not reported back), then calls setForeground and showModeless on the platform. A right click calls setForeground and popupMenu on the platform. When MainForm_Resize minimises, it retries trayAdd with the literal 101 and calls platform.hideForm. The platform header is splitting. showModal, showModeless, hideForm, applyWindowState, setForeground and popupMenu leave Platform for a separate FormHost class. So every form call in this file has to go to that host, probably held on App as app.forms. Tray calls (trayAvailable, trayAdd) stay on app.platform.

I keep the control flow exactly as it is. That includes the explicit MainForm_Resize call after applying the state, and the rule that the window is hidden only when the icon really was added. For 101 I use a named kProgramIcon. I expect it to come from ui/Looks.h, which I include, so the load code and this file share it. Tests with the fake host should pin down three things: a left click restores, resizes and shows the main form; a right click pops up its menu; and a minimise without a tray leaves the form unhidden.